The SMTP reply parsing needs a firmer contract. A multi-line reply whose lines carry different codes, such as "250-ok" followed by "554 rejected", must never count as a success. It should have no code at all, so a refusal cannot be read as acceptance. Malformed replies should also yield no code: a bad digit, letters glued to the code, a dangling continuation line, an out-of-range code, or a POP3 line. The RFC 3463 enhanced status code should be read from the last line, and only when it is well formed and its class matches the reply code.

The wire test file already covers body line preparation and the reply assembler, including its byte-by-byte splitting and its overflow cap. It does not cover what happens once a complete reply is turned into a code. That step decides whether the server accepted a command, so it deserves its own table of cases. I include the request header so the tests can call `larkpost::MakeReply` on raw bytes and check its `code`, and can pass the result to `larkpost::EnhancedStatusCode`.

The serious case is a multi-line reply whose lines disagree. If the code comes only from the first line, "250-ok" then "554 rejected" reads as 250 and a refused command looks accepted. If it comes only from the last line, "554-no" then "250 ok" still looks accepted. I want neither: a reply whose lines disagree gets -1, and so does one where only a middle line differs. I don't trust either line over the other, because a server that mixes codes has told us nothing reliable. Treating the reply as having no code makes the caller fall back to its failure handling.

Every line has to be valid on its own. The first line can be malformed ("25o ok"). The last line can carry junk after the digits ("250x c") or be too short ("25"). Letters can follow the code directly ("250ok"). A reply can end on a continuation line ("250-a") and so never finish. Each of these must give -1. So must a code outside the reply range, for which I use 650 as the case, and a POP3 "+OK" line that ends up on the SMTP path. Some forms look odd but are legal and must still give 250: the code followed by a bare space, the code alone, and the code alone ended by a bare LF. A three-line reply with the same code throughout also gives 250. The bare-LF row matters because the assembler accepts a lone "\n" as a line end.

The enhanced status code comes from the last line. In "550-5.7.26 a" followed by "550 5.7.26 unauthenticated" the expected answer is "5.7.26", which also shows that a two-digit detail is allowed. It must appear for a success too ("250 2.0.0"). It is empty when there is none ("550 no such user"). It is also empty when its class disagrees with the reply code: "550 2.0.0 odd" would otherwise tell the user about success on a refusal.

The shape has to be checked strictly. A four-digit field ("5.1234.1") is rejected, as are only two parts ("5.1") and a letter in a field ("5.a.1"). A reply with no valid code yields no enhanced code either, whatever text follows it. This keeps the enhanced code dependent on the reply code: a "+OK 5.1.1" line can never produce one.

Both tests are data-driven with `_data` companions, matching the existing style of the file. Each row names the case it pins, so a parser change that relaxes any rule fails with a readable name. I still need to check that `MakeReply` and `EnhancedStatusCode` match these expectations, and fix them where they don't, probably around the rule that all lines must share one code.